The test support code has grown clutter. The helper that compares live items with the expected ones loops by hand and builds its failure message even when nothing differs. I want it shorter and plainer, with the same message when items differ and an empty result when they match.

Today `compare` walks `expected` and collects the ID of each item that `live` does not contain. It counts the others with `(live - expected).size()`. It then always builds the text through `QString::asprintf`, and only at the end picks between an empty string and `where` plus that text. `Items` already supports set difference, since `live - expected` is used, so the loop can become a range-for over `expected - live`. I would rather use the same set operation for both sides than keep a hand-written `contains` check. When nothing is lacking and there are no others, I return early, so the formatting only happens on failure. `QLatin1Char(' ')` becomes a plain `' '` in `join`.

The message wording, the `where` prefix and the cast through `qobject_cast<const ZEPHTreeItem*>` stay the same, so every caller's output is unchanged. The order of lacking IDs follows the set's iteration order in both forms. The same tidying happens alongside in other helpers, where unused pieces go away. A test should pin down two things. Matching sets give an empty string. A mismatch names each lacking ID and gives the right count of others.